The demo radio end-to-end test carries its own setup. It copies the demo feeds and switches on the usage log, starts the demo broadcaster on random free ports and writes the app's deployment settings for it, and it pulls label texts out of a UI dump. More end-to-end tests will need the same setup, for example one that interrupts the app during a transfer. Copying it would let the copies drift apart. This setup should be available to any end-to-end test from the shared helper header. That header should also let a test send the child process a signal other than SIGTERM.

The shared end-to-end header already provides `Child`, a child process with piped or file-backed output, one-line `ask`, a `terminate` that sends SIGTERM, and `eventually` for bounded real-time waits. The demo radio test has a file-local `collectTexts` and an inline block that does three jobs. It copies `VEMORA_DEMO_FEEDS` and sets `enableAwsKinesis` in settings.json. It loops up to five times, choosing an even port base in a range of random values, writing a deployment JSON with the four addresses, launching `VEMORA_DEMO_SERVER` and waiting up to 15 seconds for "Demo broadcaster ready". It also reads dump texts. I want other tests to use all of this, so it moves into the header.

I'll add `collectTexts` unchanged, plus `shownTexts(Child&)`. That one asks the app for "dump" and returns the texts, or an empty list when there is no answer or the answer is not valid JSON. Tests that poll the screen inside `eventually` can then check "nothing shown yet" without special cases. `copyDemoFeedsWithUsageLog` returns false when settings.json cannot be parsed, because a header helper cannot use ASSERT. The caller wraps the call in ASSERT_TRUE.

The broadcaster setup needs more thought. The current deployment settings mix the four addresses with values specific to this test: the delivery stream key id and secret, and `BackgroundFetchInterval`. Other tests will want different extras. So `startBroadcaster` builds the addresses and then calls `deployment.update(extra)`. Extras go in last and can override an address if a test needs that. It returns a small `Broadcaster` struct holding a `unique_ptr<Child>` and the base, so callers can work out ports themselves. If every attempt fails, `server` is null, and the caller asserts on that.

The current loop has ASSERT_TRUE(candidate->started()) inside it. In the helper, a process that fails to spawn becomes a `break`. A missing binary will not fix itself on the next port, so trying again only wastes time. The helper returns an empty result and the test fails at its own assertion. The ready check still treats a child that exits before printing "ready" as a failed attempt and moves on to a new base. That covers a port another run already holds. A candidate that is still running but never prints "ready" within 15 seconds counts as a failed attempt too. That behaviour is unchanged.

Separately, `Child` gains `signal(int)`, and `terminate()` becomes a call to it with SIGTERM. A coming test will probably interrupt the app in other ways, such as SIGINT, while transfers are in flight. The guard against signalling a child that has exited or was never started stays inside `signal`. The header now needs `<memory>`, `<random>`, SourcePaths.h and the JSON header. The radio test drops `<random>` and the `Clock` using-declaration.

Tests: the demo radio test should keep passing unchanged after switching to the helpers. That shows the extracted code behaves the same, extras included, since the key id and fetch interval only arrive through `extra` now. The new tests in the URLSession and usage-log suites stand on their own. Whatever end-to-end test uses `signal` should check that the app exits cleanly and that its recorded usage is delivered.